When a radio song is fetched and analysed, a failure can still come back after the listener has moved on or the request was cancelled. Only a successful fetch is checked against the current generation before analysis starts. The error paths, and the analysis result itself, are checked only for whether the controller still exists. Stale failures can then act on a task that no longer matters. Every preparation should stay silent once it is no longer wanted, and the controller should be able to stop all outstanding song work together.

Today attemptSong chains the work by hand. It calls parts_.library.localAudio, and on success it calls parts_.preparer.prepare. The callbacks mix their guards. The localAudio callback returns early only when self is gone, so a fetch error goes to songFailed even if task->job is cancelled or task->token is no longer current. The job and token check comes only after that. The prepare callback again checks only self. The ahead song's waiting callback unpacks its own Expected into songFailed or songPrepared, so that branching exists twice. The fetch-then-analyse chain is probably repeated for the ahead song as well.

I want one routine, prepareSong, that takes the Job, the track, the catalog URL, a priority and an optional generation token. It reports through a single callback carrying a SongOutcome, which becomes the shared alias that AheadSong::Outcome also points to. One wanted() predicate guards every callback: the controller is alive, the job is not cancelled, and, when a token is given, it is still current. A failure therefore goes quiet exactly like a success does. The token is optional because the ahead song is probably prepared outside any SongTask generation and relies on its own Job being cancelled. songSettled becomes the single place that turns an outcome into songFailed or songPrepared, and both attemptSong and awaitAhead use it. I also declare stopAllWork, which cancels in-flight requests and advances the generation, so teardown paths can rely on the same guards.

Tests should pin down three things. A localAudio failure that arrives after cancelTask must not reach songFailed. A preparer result that arrives after the token has advanced must be dropped. The ahead-song path must still deliver its outcome when no token is given.